frmPlot exposes its FFT option controls (window choice, normalization radio buttons, bin and harmonic counts, and the DC/main-lobe/harmonics checkboxes) through eight accessors. Each one is declared in the header and defined out of line in the source file, and each only forwards to the embedded options panel. I want these trivial pass-throughs to be simpler to read and maintain, with no change in behaviour for any caller.

Right now the frmPlot header only forward-declares FftOptionsPanel. The eight getters (optWindow, optHighestSignal, optFullScale0dB, txtNumBins, txtNumHarm, cbDCspect, cbMainLobe, cbHarmonics) are therefore declared there but implemented in the source file, each as a four-line function that calls the same method on m_fftOptions. That is a lot of boilerplate for one-line delegation, and a reader has to jump between two files to see that nothing more happens. Because the panel's type is incomplete in the header, the bodies cannot be written inline. To fix that, I'll include FftOptionsPanel.h in the header and drop the forward declaration. Then each getter can return m_fftOptions->… directly in the class body, and the out-of-line definitions in the source file go away.

The cost is that every file including this header now also pulls in the panel's header. That should be fine as long as FftOptionsPanel.h does not include this header back; I still need to check that, since a cycle would break the build. The return types and constness stay the same, so callers shouldn't notice. What should be tested: each accessor still returns the same widget pointer the panel exposes, including optWindow for each valid index, and everything that uses these controls still compiles and links once the source definitions are removed.